The request-authorization test file no longer matches the project's formatting rules. Several lines in the case table for the authorize-request tests, and in the replay-store tests, run past the configured line width. One trailing comment in the `Case` struct is out of alignment with its neighbours. Running the formatter over the file rewrites it, so a formatting check, or anyone who formats on save, gets unrelated noise. The file should come out clean under the project's formatter with no change to what any test checks, in step with the rest of the tree.

The file holds a table-driven test, `EachCheckRefusesWithItsSentence`. Each `Case` has a name, a lambda that builds an authorization header, mostly through `signed_with` or `edited_json`, and the expected refusal sentence, or an empty one for acceptance. Many entries were written by hand as single long lines. Some of them, such as "created_at as float", "method missing", "u tag with a trailing slash" and "aud ignored without an audience", go past the width the formatter enforces, probably around 120 columns. The same is true of a few statements further down: the `seen_requests.count(...)` check in `AnEventPassesOnceWhileItIsKept`, the fill loop in `FullReplayTableAdmitsOnlyKnownKeys`, and the two `authorize_request` calls there. The comment on `message` in `Case` is also one column off from the comment above it.

The cause is simply that the code does not match what the formatter produces. The fix is to run the configured clang-format over the file and accept what it produces. Other parts of the tree need the same treatment: the signed-credentials benchmark, the UPnP/SOAP helpers, where case labels now indent inside `switch`, and the supervisor test, where includes get sorted and an empty loop body collapses. Handling them together keeps the tree consistent, so one check can cover everything.

I could hand-wrap only the overlong lines in a style I like, or add `// clang-format off` around the case table so it keeps its one-row-per-case look. Both would leave the file out of step with the tool. The fence would also be one more exception to maintain. So I take the formatter's output as it is. That includes places where it breaks a lambda body across three lines even though a single-line form looked like it might fit, as with "eight tags" and "nine tags". Arguing with its bin-packing of braced initializers inside a braced list is not worth a hand-tuned exception. The result is less uniform to read, but it is stable under reformatting, which is the point.

The main thing to guard is that this is whitespace only. Every case keeps its name, its lambda body and its expected sentence (`required`, `expired` or empty) in the same order. The string literals are untouched, for instance the one built as `" \n" + write_json(...) + " "` for the white-space case. The numeric bounds are untouched too: 8 and 9 tags, strings of 512 and 513 bytes, 63 and 64 character pubkeys, 126 character signatures, and the `fixed_now + 50` and `+ 51` sweep points. When a concatenation or a nested call splits, I check that the parentheses and `+` operands stay intact, and that the loop over `max_seen_requests` still has the `emplace` as its only statement.

For the other files I apply the same rule. Moving `supervised_cases.hpp` within the include block should be harmless, but it deserves a quick build in case something relied on include order. The long raw-string literal in the supervisor test keeps its exact text, and so does the SOAP envelope prefix that now sits on its own line after `body +=`.

There is no new behaviour to pin down with a new test. What has to hold is that the existing suite builds and passes exactly as before, with every case's result unchanged. A second formatter run over these files should then produce no further edits.